The Dovecot account tests repeat the same long inline lambda each time they check whether any output line starts with a given prefix, such as "!\tINBOX: ". A few statements and string literals also run far past the project's usual line width. The tests should read cleanly and the prefix check should be written once, with no change in what any test verifies.

Right now, ALostAnswerSkipsThePruneAndTheMessageComesLater checks for an "!\tINBOX: " line with std::any_of and a lambda that tests l.rfind(prefix, 0) == 0. AFolderWithoutNewFailsOnlyItsOwnCopy in the other test file spells out the same lambda twice. A has() helper for exact matches already exists in the shared visit_test helpers, so I'll put a prefix version next to it: any_starting(lines, prefix). It captures the prefix by reference and keeps the same rfind-at-zero test, so the semantics stay identical. Every inline lambda then becomes a one-line call. The failure message that PrintToString gives for the assertion that used it still gets streamed.

The other changes are wrapping and one local variable. The bogofilter run_program call in NewInboxMailIsScoredOnlyWithATrainedWordList gets its input string on its own line. The long expected message in the deleted-mailbox test is split with adjacent literals, which concatenate to the same text. In check_account I'll name the unsubscribed marker path once instead of building it twice. None of this changes behaviour, so no new test is needed. The existing suite passing unchanged is the check.